When long-term mode greys out every control, including the run button that has the focus, the window must still hear Escape so a running job can be stopped. Nothing checks this today, and the focus-keeping check that guarantees it is needlessly hard to read.

KeepKeyboard makes two early-return checks on the focused window. The first returns when it is enabled and belongs to this window. The second returns when it belongs to another top-level window of the program. Together these reduce to one test: a focus exists and it is either enabled or outside this window. Writing it that way keeps behaviour the same. A null focus, or a disabled focus inside this window, still falls through to the run button or, per the comment, the logo. Focus held by another window is still left alone, even if that control is disabled. Holding the focus as a plain wxWindow pointer also removes both const_casts around wxGetTopLevelParent.

What needs pinning down is the locked case. The test takes the busy gate and puts the focus on the run button. It then calls LockControls(true) and settles. It asserts that the focus is non-null and enabled, then types Escape and expects PumpEvent::EscapeKey within the poll. It probably depends on LockControls calling KeepKeyboard, which I should confirm.